The host communications dialog's port list only offers COM1 through COM4. On a system with USB or other serial adapters, there is no way to pick the actual device, and a device path already saved in the settings does not appear in the list. The list should offer every serial device present alongside the COM ports. Choosing one should save its path, choosing a COM port should clear it, and reopening the dialog should show what the link will really open.

Right now the dialog builds the port combo from a fixed loop of kPortCount entries named from kPortTemplate. Store writes currentIndex()+1 as PortNumber. A stored DevicePath takes precedence when the link opens, so the dialog can show COM1 while the link opens a USB adapter. I'll take the choices from platform::ListSerialPorts and keep them in m_portChoices in list order, so a combo index maps straight to a choice. Matching on the label text would break once two entries can look alike. Entries with a nonzero comPort keep the COMn label, and each item's tooltip shows what it resolves to.

Load first selects by PortNumber, then overrides that with a stored DevicePath. If the path isn't present now, it is still appended as its own entry rather than silently dropped. Store writes PortNumber only for COM entries and always writes DevicePath, empty for COM. That adds one key to the write sequence, so the existing write-order and count expectations need updating. The constructor takes a deviceRoot so tests can build a fake /dev with a by-id symlink. The tests should pin down the ordering (COM1 through COM4 first, then the by-id name, then ttyACM3), the stored path, and that COM2 clears it.